The window name in a template file is not validated. It is used as a namespace name in the generated id header. Today a name like "Main-Window" is accepted, and the header produced from it fails to compile, far away from the source line that caused it. Item names already get an early check. The window name should be rejected the same way, at its own line, with a clear message saying it cannot name a namespace of the id header.

Right now `addName` checks each item name before it becomes a constant in the id header. The name must be non-empty, must not start with a digit, and may contain only alphanumerics, underscore, or bytes at or above 0x80, so that Chinese names pass. Names "window" and "self" are also refused. The `window <Name> <WindowId>` handler only checks the argument count and that no window was declared earlier. It then stores `tokens[1].text` into `result_.name` unchecked, even though that text becomes a namespace of the header. So a hyphen or a leading digit slips through and only fails when the header is compiled.

I'll lift the identifier predicate out of `addName` into a free function in the anonymous namespace. Both paths will then use the same notion of a valid identifier instead of keeping two copies. The window handler calls it before assigning the name and fails with "'<name>' cannot name a namespace of the id header". The "window"/"self" exclusions stay specific to item constants and are not applied to the namespace. The predicate uses `std::isalnum`, so I'll include `<cctype>` explicitly rather than relying on a transitive include. A test should pin the exact message and line prefix for "window Main-Window 0x52010100", that is, "a.tmpl:1: 'Main-Window' cannot name a namespace of the id header". Existing item-name rejections should keep their wording.